The ledger summary record names its six running totals "increase" and "decrease" (amount, foreign amount, quantity). A reader of the ledger code has to guess which side each one means, and the guess depends on the account's direction. The totals are really the debit side and the credit side of the ledger, and they should be called that everywhere they are used, including where summary rows are added together. The behaviour of adding records should not change. The tests should prove that each of the six totals accumulates into its own field and that debit never lands in credit or the reverse.

Today `AddSumRec` adds `source` into `target` field by field: `iIncAmount`, `iIncAmount_f`, `iIncQuantity`, `iDecAmount`, `iDecAmount_f`, `iDecQuantity`. It then returns early unless a `balance` choice was passed. The names say "increase/decrease", but the values are debit and credit totals. For an account whose direction is 贷, "increase" actually means credit. That makes the names misleading in exactly the situations the test sets up, such as a source with `cDirection` 贷 added into a 借 target. I want the record's fields to read as debit and credit, so the names stay true whatever the direction.

The fix is a plain rename on the record: `iDebitAmount`, `iDebitAmount_f`, `iDebitQuantity`, `iCreditAmount`, `iCreditAmount_f`, `iCreditQuantity`. `AddSumRec` keeps the same six additions under the new names. I am not adding a direction-aware mapping layer or keeping the old names as aliases. Two names for one value is the confusion I want to remove, and the arithmetic is already correct. Every other reader and writer of these fields has to move with the record. That probably includes report and query code that fills them from database columns, and I still need to search the project for all of them so that nothing keeps using the old names.

The test needs more than the rename. It currently checks only three of the six fields after two additions: increase amount, decrease foreign amount and increase quantity. A slip that crossed two fields during the rename could pass it. I will give the source distinct values on each side: debit 10.5, 1.5 and 2, credit 3, 0.5 and 1. Then I will assert all six after adding twice: 21.00, 3.00, 4.0, 6.00, 1.00 and 2.0. Because the values differ, any swap between debit and credit, or between amount and foreign amount, fails the test.

The rest of that case stays as it is. With no balance choice, `iBalance` remains 100.00, `cDirection` remains 借 and `iPrice` remains 0. The later balance case only needs its amount check renamed to `iDebitAmount`, still expecting 10.50.